When a thesaurus meaning has more than one grammar label before its gloss, such as "s.m. fig. Persona furba", only the first label is stripped. The gloss shown as a suggestion then reads "fig. Persona furba" instead of "Persona furba". Every leading label should be taken off, so that suggestions show only the meaning itself.

In ReadEntry, the note has its parentheses taken off and is converted to CP1252. The code then looks only at the first blank-separated word. If that word ends with a full stop, it drops the word and keeps the rest as the gloss. So "s.m. fig. Persona furba" keeps "fig." in the gloss. I will instead walk word by word from the start and skip each word that counts as a label. A label is at least two characters long, ends with '.', and is made only of lowercase a–z and full stops. The gloss is whatever follows the last label. Requiring lowercase keeps a capitalised first word of a gloss, or an abbreviation inside it, from being eaten. The old rule accepted any word ending in a full stop, so a gloss that starts with a capitalised word ending in '.' will now stay whole.

There are edge cases. A note made only of labels should give an empty gloss, and the last word may have no trailing blank. So the end of each word must be clamped to the note's size, and the start index must not run past it. A note with no labels keeps the whole text as its gloss. In the thesaurus test, GATTO should now expect "Persona furba". GATTI, found through its base form, should expect "Persona furba<gatto". The other cases stay the same.